The import fuzz target and the records fuzz target each carry their own copy of the code that makes a temporary work folder, differing only in the folder name. Both should share one implementation in the common fuzzing support code, so the two stay in step and later targets can reuse it.

Right now this file defines its own WorkFolder. It tries mkdtemp on "/dev/shm/strixel-import-fuzz-XXXXXX", falls back to "/tmp/strixel-import-fuzz-XXXXXX", and removes the folder with remove_all when the process ends. The records target has the same struct, with "records" in place of "import". The only reason for the copy is that each target names its folder differently. So I am moving one WorkFolder into the shared fuzzing header. It takes the target name, builds "strixel-<target>-fuzz-XXXXXX" under each root in turn, and stops at the first root that works. That keeps the folder names exactly as they are now.

workFolder() here becomes a function-local static fuzzing::WorkFolder("import"). The <stdlib.h> include for mkdtemp goes from this file, since the shared header already includes <stdlib.h>. The existing behaviour must carry over: if neither root can be made, path stays empty and nothing is removed. A test should check that each target still gets a folder under /dev/shm or /tmp with its own name, and that the folder is gone after the process exits.